When a hub client sends a message past the size limit, the server closes the connection but keeps reading and discarding the rest of the message, so that the client's write completes and it sees the close message. Today each new piece of that rest restarts the close deadline. A client that trickles bytes slowly can therefore hold the connection, and a server stop, open for a long time, bounded only by the total byte cap. The wait should be a fixed window counted from the close, and operators should be able to set its length.

Today `onRead` handles the passing-over state by adding the bytes to `passedOver_` and aborting once `refusedBytesPassedOver` is exceeded. Otherwise, while the message isn't done, it calls `armCloseDeadline()` and reads again. Because `armCloseDeadline` always sets `closeDeadline_` to `closeGrace` from now, every piece pushes the cutoff back. The only real bound is the 64 MiB cap, and at a slow enough rate that can take a very long time. The fix is to arm the deadline once, in `beginClose`, and never re-arm it per piece.

A bare `closeGrace` is too short for a client honestly finishing a large write. So `armCloseDeadline` takes a duration, and `beginClose` passes `config_.hubRefusedMessageGrace` when `passingOver_` is set and `closeGrace` otherwise. The new config field defaults to 3 seconds and is exposed as `--refused-hub-message-grace-ms`, and the usage text and command-line tests need to show it. Scaling the deadline to the bytes remaining is not an option, because that size is whatever the client claims.

There is one edge to handle. When passing over ends early, only the close handshake is left, and it shouldn't inherit the longer grace. In `endPassingOver` I shorten the deadline to `closeGrace` when the current expiry lies further out than that, and never lengthen it. Tests should pin down that a refused message written in many frames and slowly still gets the close message when it finishes within the grace, and that a client still writing past the grace is cut off. The test client needs to send pieces and fragments for that. The header comment on `armCloseDeadline` also needs updating.